The proxy headers such as the one for IntJArray carry only sparse plain `//` comments, so a documentation tool picks up nothing. Most members, including the default constructor, the destructor, nativeppGetClass, get/set and the element-store hooks, have no explanation at all. The class comment also names the Java type by its JVM descriptor (`[I`) rather than as Java writes it (`int[]`). Every public member should carry a doc comment, with related overloads documented once as a group, so users can browse the API and see what each call does and who owns the Java reference.

Today the IntJArray header uses ordinary `//` comments, and only in a few places. The jobject constructors share one note about taking local references over. The copy constructor, the pointer-taking constructor, the static-field constructor, the pointer assignment, the comparisons, cast$ and a few array members each have a line. Everything else is bare: the default constructor, the destructor, nativeppClass, class$, nativeppArray, length, nativeppGetClass, nativeppInitFields, the jobject/jarray/jintArray assignments, the ranged get and set, and the three nativepp element hooks. The class comment gives the type as `[I`, which a C++ reader has to decode.

To get real documentation, I'll turn every comment into a `///` doc comment and give each undocumented member one. Where a single sentence covers several overloads, I'll wrap them in `///@{` … `///@}`. That lets one comment serve the whole group instead of being copied onto each declaration. This fits the six comparison operators, both cast$ forms, the three assignments from JNI handles, the whole-array get/set pair and the three element hooks. I still need to check that the Doxygen configuration spreads a group's comment to its members, probably through DISTRIBUTE_GROUP_DOC. Without that, only the first member would show it.

The constructors need one reordering. At the moment the jarray and jintArray constructors come after the copy, pointer and static-field constructors, separated from the jobject forms they belong with. A group has to be contiguous, so I'll move all eight handle-taking constructors together into one group. I'll also widen its comment. With pd the object is bound as an instance that keeps it. Without pd it is a reference that assignment may re-point. A local reference is taken over and deleted before return, while a global or weak one stays with its owner. The copy, pointer and static-field constructors follow, each with its existing wording kept. Reordering declarations inside a class changes neither overload resolution nor the layout, since no data members move. I'll phrase the default constructor as an empty reference whose first call throws java.lang.NullPointerException, to match how Java treats null. The destructor note says only the proxy's global reference is released and the Java object lives on.

I'll write `length` as the Java declaration it mirrors, `public final int length`, and rename the type in the class comment to `int[]`. The same shape repeats in ObjectJArray (there the type becomes `java.lang.Object[]`), Throwable and Class. Those headers should get the identical wording, so the documentation reads the same across every proxy. The class headers can also add a line quoting the Java class declaration.

The comments have to stay accurate. The ranged get copies count elements from start into buffer and returns the buffer. The ranged set copies in the other direction. The whole-array forms use the array's current length. operator[] creates element i on first use and binds it to the Java element. I'll describe the hooks only as freeing, making and binding element proxies, and say no more than that about nativeppArray's internals.

For testing, the header must still compile, and everything that includes it must build unchanged, because the only non-comment change is the declaration order. A Doxygen run should finish without warnings about undocumented members or unbalanced `@{`/`@}` groups. The output for IntJArray should show the grouped comment on each overload in a group, for example all six comparison operators.